When a drag starts, the board disables every card and pile that is not a valid drop target. Today this is done by looping over all cards and looking up each card's pile with a linear search through a list of piles already asked. On boards with many cards this costs more than it should on every drag start. The work should be done once per pile and its cards, with the same set of controls disabled as now.

Right now DisableNonTargets walks cards_ and then decks_. For each enabled control it calls PileOf to find the owning pile, then scans a vector of (pile, accept) pairs to reuse an earlier answer. Only on a miss does it call CheckTargetOnRule. Cards with no pile count as non-targets and are disabled. So each card pays for a PileOf lookup plus a linear cache scan, and the whole thing is roughly cards × piles. The rules only ever see the pile anyway. It is simpler to turn the loop around: iterate decks_, ask CheckTargetOnRule once per pile (passing the pile as both control and target), and, if it refuses, disable the pile and every card on it by walking from BottomCard through FPrevCard. That drops the cache vector and the <vector>/<utility> includes, and it needs no PileOf here.

There is one behavioural difference to accept. Cards out of play, which belong to no pile, are no longer disabled. That should be fine because they sit under no pointer, but I should probably check that nothing relies on them being disabled. The disable helper still skips controls that are already disabled, so EnableNonTargets re-enables only what we turned off. A test should start a drag and check three things: every card on a rejecting pile and the pile itself end up in drag_.Disabled, accepting piles and their cards stay enabled, and an initially disabled card is not recorded.